Cwdaemon's inline speed signs ('+' and '-' in the text) step the keying speed with no limit. A run of signs can push it below or above anything a logger is allowed to set, so the speed leaves the range the logger's own speed request accepts. The steps should stop at the lowest and highest speeds a logger may set.

Right now LoggerKeying::ChangeSpeed ends any tune, adds deltaLpm straight to t_.speed->Speed and calls ApplySpeed(true). Nothing bounds the sum, so repeated signs run the speed past the limits that apply when a logger sets the speed directly. The speed field is in letters per minute, while the cwdaemon limits are in WPM. That is why this file has its own kLpmPerWpm.

I'll clamp the new value with std::clamp between kCwdaemonMinWpm and kCwdaemonMaxWpm, each times kLpmPerWpm. The limits come from the cwdaemon request header, so it needs including. The local kLpmPerWpm goes away, which probably means that header provides it. Otherwise the name would clash. Clamping at this one place covers every inline sign, and the parser can't do it because it doesn't know the current speed. A test should check that steps stop at 20 and at 300 (4 and 60 WPM) and that a step back from the limit still moves the speed.